Window placement on start-up needs fixing. A main window opening for the first time, with nothing kept in the settings, does not open centred on its screen with its dialog beside it. A size kept in the settings file can also be far larger than the current screen, because it was edited by hand or saved on a bigger screen. Such a window then opens too big, partly off the screen. Wanted: first-run windows sit in the middle of their screen, with the main window and its dialog side by side and centred as a pair. An oversized kept size is scaled down so the whole window fits in the middle of the screen and keeps its proportions.

Today the only guard on a kept place is onSomeScreen. It leaves the window where it was kept unless no screen's available area intersects it at all, and only then pulls it onto the primary screen with keptWithin. The kept size is used as read. A window kept at 5000 by 4000, or at the largest int in both directions after someone edits the file, opens at that size and may be mostly off-screen. On a first run nothing centres the window, and nothing accounts for the dialog anchored to it, so the pair is not placed as a unit.

I'll make the opening logic work on the available geometry of the screen showing the kept place, falling back to the primary screen. It will read the kept size only if it is plausible, meaning valid and not empty; anything else counts as no kept size. A size that does not fit is scaled down uniformly, so the aspect ratio survives, rather than clamped per axis. Clamping would squash the design picture. The frame has to be counted too: a freshly shown window may not have its frame margins yet. I'll remember the margins of windows that have been open, and fall back to a guessed frame before any have been seen. For centring on a first run I need the width of the companion dialog anchored to the window, computed the same way the dialog's own first size will be, so the main window and dialog can be centred together.

Most of this belongs in the windows code, but this test file has to follow. The fixtures now build FakeScreen without a GameContext; I should check that FakeScreen supports default construction before I rely on it. Because a main window now opens centred on the small test screen, PlacedWindowsTest has to move the main window to the origin before its dialog tests. Otherwise the dialog may not have room beside it, and those tests would end up measuring the fallback. In the test that reopens windows at their kept geometry, the sizes have to stay well inside the small test screen: 300 by 250 for the main window, and the dialog grown by 30 in each direction instead of doubled. Otherwise the new fitting would rescale them and the round-trip check would fail for a reason the test isn't about.

The edge case I worry about most is the huge kept size. Scaling 2147483647 by a ratio and adding frame margins can overflow int arithmetic. The fitting should work in doubles or compare before multiplying, and the test should try both a merely large size and the int maximum.

The new tests should pin down the outcome, not the arithmetic. On a first run with the dialog shown, the dialog's frame must lie to the right of the main frame without overlapping it. The union of the two frames must be centred on the screen within a Manhattan distance of 40, a tolerance that leaves room for the guessed frame. For an oversized kept size, with place 100,100 written into the settings file, the opened frame must be contained in the available geometry. It must also be taller than half the screen, so the window is not shrunk needlessly, and its width-to-height ratio must be within 0.02 of the kept one.

I will keep the existing factor test untouched. A window never kept should still open at the factor for its screen, and centring must not change its size. The other changes in this batch, such as message boxes following the window factor, don't affect this file beyond FakeScreen's construction.